The project has two private copies of the routine that encodes a code point as UTF-8. One sits in the text decoding code. The other sits in the XML scanner, where it takes an unsigned long instead of a char32_t. Both produce the same bytes, but a fix to one copy will not reach the other, and the XML reader encodes character references through its own copy. I want a single UTF-8 encoder that both places use, with no change to what either one writes.

Right now the text-decode file defines Append_Utf8(std::string&, char32_t) inside its anonymous namespace. The XML scanner has its own Append_Utf8 taking unsigned long, also file-local. Xml_Scanner::Read_Value calls that one after a numeric reference passes the Xml_Char check. The two bodies use the same thresholds (0x80, 0x800, 0x10000) and the same lead-byte masks, so the output is identical. They are still separate code that can drift apart.

I'll make the text-decode version the shared one. I move its definition out of the anonymous namespace, keep it inside ks, and declare it in the text_decode header with a one-line comment. I'm choosing it over the XML copy because char32_t is the natural type for a code point, and the decoder already works in that type, for example with kReplacement. The move has to come after the closing of the anonymous namespace. Otherwise the header declaration and the definition would name two different functions, and the build would fail at link time. The functions that stay inside the anonymous namespace and call it, probably the sanitizer, will still find it, because the header declaration comes before them.

On the XML side, I include the header, delete the local copy, and cast v to char32_t at the call site. Xml_Char has already ruled out out-of-range values by that point, so the cast should not narrow anything that matters, though I still need to check what type v has. A test should pin down that decimal and hex references at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) encode to the same bytes as before. It should also confirm the decoder's own output is unchanged.